The reference host can list the module's live handles, but it cannot list the module's live fixed blocks, name an arbitrary live block, or tell us which of the module's handles were left locked. Tests that make host services fail need all three to check that the module cleans up after itself.

HostMemory already tracks every block with an owner and a label, and liveModuleHandles returns the module's handles. Nothing walks pointers_ for the module, though, and a test that finds a leak has no readable name for it. Handles left locked after a thrown service are not caught at all. I am adding three members. One lists the module's pointers, built the same way as the handle list. One gives the label of a handle or a pointer: it tries findHandle first, then pointers_, and falls back to "an unknown block" rather than throwing, so a report never fails while it is being written. The last one goes through handlesOf(Owner::module), writes one line per locked block with its label and addressText, and clears the lock.

I clear the lock so that each forgotten unlock is reported once, even if a harness checks after every step. That means handlesOf probably has to hand back mutable entries, and I still need to check this. A test should lock a module handle and leave it locked. The first call should return exactly one line and the second call none. labelOf should be checked on a handle, a pointer and a stray address.